When an INI file begins with a UTF-8 byte order mark, the mark is taken as part of the first section header. Keys in that section, such as `System/Options`, then cannot be read. Writing a key to the file must leave the mark in place and change nothing else.

The parser probably reads the first line as raw text, so the header line begins with the three BOM bytes, not with '['. That line then does not match a section header, or it yields a section name with junk at the front. So `Value("System", "Options")` finds nothing. I want to detect the BOM once, at the start of the data, and strip it before parsing. I also want to remember that it was there, so that `Write` puts it back at the front. I prefer this to trimming odd characters off every header, which would mangle real content. The value here is UTF-8 ("été"), so decoding must stay UTF-8 after the strip.

The test should write a file that starts with the BOM and uses CRLF line ends. It should check that the non-ASCII value reads back correctly. Then it should call `Write` with a new key and compare the raw bytes exactly: the BOM is kept, the existing lines are untouched, and the new `DebugMode=N` line is appended inside `[System]` with the same CRLF ending.